When a Pomodoro break ends and a focus phase begins, the server is not told until the next regular heartbeat. Until then the room still shows the player as available, even though they should be marked do‑not‑disturb, and a grace round they were playing stays open longer than it should. A phase change should reach the server immediately, so other players see the right status at once. The grace should end as soon as the server's reply shows no round in progress. Tests should cover this without triggering the heartbeat by hand.

In the "grace" condition, the test starts a break, applies a snapshot with an active round called "grace-round", moves the clock forward 300 seconds and calls tickPomodoro. It then checks that focus is active and that focusGraceRoundID holds the round. After that it runs model.beat() by hand, and only then expects the grace to be cleared and the server to receive doNotDisturb. That reflects the real problem: tickPomodoro switches the phase locally and nothing tells the server until some later heartbeat. I want the phase change in tickPomodoro to send a heartbeat straight away. Adding another periodic beat would not fix the delay. The grace branch can then return early, since the reply to that immediate beat is what ends the grace.

Because the beat is now asynchronous, the test must wait for its effects rather than force them. It waits with QTRY_COMPARE for focusGraceRoundID to become nullopt, then checks waitForMemberStatus for doNotDisturb. One edge case concerns what the room shows while the grace is still open. Any snapshot applied in that window must still report the player with the expected status, not yet do‑not‑disturb. A snapshotChanged listener collects statusOf for each such snapshot, and the test expects exactly one entry, equal to status. Starting the break also causes its own heartbeat, and room state may already be on its way. A short qWait after startPomodoroBreak keeps those replies from overwriting the hand-built playing snapshot or showing up in the grace-window record.

Running beats more eagerly also changes timing elsewhere. The saved basket result after a hit is probably now recorded only when room state is read again, not right after the celebration. That assertion becomes a QTRY_COMPARE_WITH_TIMEOUT using serverTimeoutMs. The other hit checks stay as they are.